Scripts can call the class index and newindex metamethods directly from the class tables with any arguments. Passing a non-userdata crashes or misbehaves, and assigning a field on a painter overwrites its image reference. Such calls should raise a proper Lua error instead.

Today luaX_index and luaX_newindex call lua_getuservalue on argument 1 without checking what it is. Because these functions sit in the class tables, a script can call them with a number, a string or a light userdata, and a user value exists only on full userdata. So I add luaL_checktype for LUA_TUSERDATA at the top of both, which gives the normal "bad argument" error. In newindex there is a second problem. When the user value is not a table, the code creates a fresh table and stores it as the user value. That is right when the value is nil, but a painter keeps its image as its user value to hold the pixmap alive while painting. Replacing it would drop that reference.

I could move the painter's reference somewhere else, but the smaller fix is to treat only nil as "no fields yet". Any other type makes newindex raise "attempt to index a %s value". luaX_index does not need that branch, since a non-table user value already falls through to its existing path. Tests should check both metamethods called directly with non-userdata, and a field assignment on a painter that fails while its image stays alive.